The websocket session client quietly builds its own production pieces when none are passed in: it seeds a random source and reads host uptime from procfs. Because of that, the client is tied to the platform layer, and a caller who forgets to wire something gets hidden real-host behaviour. Construction should require every collaborator explicitly and fail loudly when one is missing.

Today the WsClient constructor fills in a missing options_.random with a locally seeded mt19937_64 and a missing options_.uptime with _default_uptime, which reads procfs. It does not check options_.connect at all. So this networking file depends on platform/procfs.h and on a hidden static metrics object, and tests or callers can end up on the real host without meaning to. I want one composition point to build the production random source, the uptime function and the connector, and I want the client to refuse construction with std::invalid_argument if connect, random or uptime is empty. The clock can keep its monotonic_now default, since that is pure and has no platform cost. A catch: backoff_ is built in the initializer list with a lambda that calls options_.random(). That lambda only runs later, so checking in the body is still early enough.

Since _default_uptime and default_system_metrics go away, the test that called _default_uptime needs to call host_uptime on a fresh ProcfsSystemMetrics instead. The production wiring has to hand connect, random and uptime to the client. Any existing construction sites that relied on the defaults probably need updating. A test should check that leaving out each of the three options throws.